In the feed library window, only New, Save and Exit on the File toolbar really do anything. Blend, Delete, Save As, Rename and Print Preview go to a separate catch-all path. The "My Feed" duplicate button, the memo button and the include check box are not wired to any action. Users expect every File tool and these controls to carry out their command. Each command should also be something a test can run directly, for example opening the memo dialog over a user feed in English and French, without going through the toolbar.

Today ToolCategoryFile reads the tool's key with ToolBarSet::ToolID and runs a chain of string comparisons. New, Save and Exit are handled in place, all inside one ErrorTrap. Every other key goes to ToolCategoryFileOther. Alongside it sits DisableOtherCommands, which from its name probably keeps those commands turned off. The duplicate button, the memo button and chkActivateFeed are created in BuildControls but have no click connections. The window shows the controls, but most of the File menu and three controls do nothing useful.

I want each command to be its own public member function, so the toolbar, the buttons and tests can all reach it. That means pulling the New, Save and Exit bodies out into FileNew, FileSave and FileExit without changing what they do. New still asks ConfirmAndSave first and returns when the user backs out. It moves the filter to "User" unless it is "All", then calls StartNewFeed and update. Save still runs ValidData, SaveGUIToObject and SaveFeed, stopping at the first failed or false step. Exit still sets mLeaveConfirmed around close() so the close handler does not ask twice. Each function builds its own ErrorTrap. For now I keep the trap label "ToolCategoryFile" so error reports read the same as before.

With eight commands, a growing if/else chain gets clumsy. Instead I use a small table in an anonymous namespace that pairs each key with a pointer to a member function. ToolCategoryFile then just scans the table and calls the match. The keys are New, Blend, Delete, Save, SaveAs, Rename, PrintPreview and Exit. Delete, Rename and PrintPreview map to FeedDelete, FeedRename and FeedPreview, which are declared in the header along with helpers such as DuplicateFeed and DeleteFeed. ToolCategoryFileOther and DisableOtherCommands go away. The open question is whether anything still calls DisableOtherCommands; that needs a check before I drop it. One difference is that a key missing from the table now does nothing, where before it went to the catch-all. That is fine as long as the table lists every tool in the File category, so I should check the toolbar definitions against it.

Elsewhere, BuildControls has to connect cmdDuplicate and cmdMemo clicked signals and chkActivateFeed's clicked signal to their new handlers. I use clicked rather than toggled on the check box so that setting it from code does not fire the handler. The function bodies for blend, save-as, rename, delete and preview live in another source file. Each should keep the same step-by-step trap pattern.

For tests, the memo path is the easiest to pin down. Add a user feed with a multi-line memo that includes non-ASCII text, then open the window in English and in French. Call cmdMemo_Click and catch the frmMemo once it shows. Check that the title is "Memo" or "Mémo" and that Cancel reads "Cancel" or "Annuler", with OK in both. Check that the buttons are wide enough for their captions and fit inside the dialog. Then dismiss it with cmdAction_Click(1). Saving screenshots when an environment variable names a folder helps with visual review.